When collect-copy runs with more than one copy allowed at a time, nothing is copied until the whole directory walk has finished. On large trees the walk can take a long time, and all that while the copy slots sit idle. The first copies should start while the walk is still going, as soon as their files are found, so that walking and copying overlap. The trace must stay exactly as it is today: the same lines, in walk order, and no file copied twice or skipped. When copies run one at a time, behaviour should not change at all.

Today `copyAll` builds the `CopyPacing` and the `Flight` itself, and it is only called after `findFiles` has returned, the failure and trace lines are written, and `enterSourceDirectory` succeeds. So every `plan` and every `prepare` job waits for the whole walk, even though the pacing already knows how many copies may be in flight at once. The walk now gets a hook: `FoundFiles` has an `onFile` callback that the real file system passes to the walker, called for each file in walk order before the walk ends. I want to use it to start the first copies early.

I'll move the pacing and flight up into the run, before `findFiles`, and set `alone_` there. If the pacing is not alone, `onFile` starts a turn for each found file, but only while nothing else has added turns and only up to `pacing.window()`. The rest wait for the normal loop. I'd rather not start every found file from the callback, because that would bypass `takeOldest`, and the turn-taking and trace lines have to happen in walk order after the walk's own lines. Keeping early starts within one window means nothing needs taking before the walk ends. `copyAll` then takes the flight, the pacing and a count of files already started. It skips that many at the front of `found.files`, which works because the callback sees files in the same order the list ends up in. I'll pull out a small `start` helper so that both places plan the turn and add the `prepare` job the same way. Declaring the pacing before the flight keeps the pacing alive as long as the flight that refers to it.

There are some edge cases. A walk may call `onFile` for none of its files, and then `started` stays zero and the behaviour is as before. A walk may also fail, or `enterSourceDirectory` may refuse, after some copies have started. What the flight does with unfinished jobs when it goes away still needs a look, so that early `prepare` jobs aren't left touching turns that are gone. I'll also check that `plan` does nothing order-sensitive to destination names, since it now runs during the walk.

Tests should use a fake file system whose walk calls `onFile`. They should pin four things: copies begin before the walk returns, and never more than the window of them; the trace is identical to a run without early starts; every file is copied exactly once; and when the pacing is alone, nothing starts early.